The backup test that runs a headless copy of the program next to the camera simulator is flaky when tests run in parallel. Every copy searches for cameras on the cameras' default search port, and the tests share one network namespace. Two headless copies can therefore find each other's simulated cameras and take them over, so the upload count comes out wrong. The upload count is also read from output that may be cut off mid-line. The test should count only its own cameras' uploads and only from complete lines, so it passes reliably when run beside other tests.

Today the test starts the program with `--headless`, its own home, `--http-port 18420` and `--search-interval 2`, but gives no search port. The simulator starts two cameras at 127.0.9.2 onward, also with no discovery port. Both sides fall back to the cameras' own search port. Another test doing the same thing at the same time lands on that same port in the shared network namespace. A foreign headless copy can then discover and claim our simulated cameras, or ours can claim theirs. When that happens the photos go to the wrong home and the count of " uploaded " never reaches 80, or fails to match the backups.

The fix is to give this test a private search port and pass it to both processes: `--search-port` to the program and `--discovery-port` to the simulator. I'll keep it in a named constant next to the binary paths, with a comment explaining why it exists. It needs to be some fixed value that no other test uses; I'll pick 21743. Changing the addresses alone wouldn't help, because discovery goes through the shared port. Running the tests serially would hide the problem rather than fix it.

There is a second, quieter race. The loop appends whatever `readAll` returns after a 50 ms `waitForReadyRead`. A read can end in the middle of a line. For the loop condition that is mostly harmless. But the final assertion of exactly 80 uploads is checked against the same buffer. That buffer can hold a line whose " uploaded " text has arrived but whose tail, including the ".jpg: 200" result, has not. So the upload count and the status count can disagree. I'll count uploads only up to and including the last newline, through a small lambda used both in the loop condition and in the final assertion. The ".jpg: 200\n" count already demands a trailing newline, so it stays as it is.

Edge cases: if no newline has arrived yet, `lastIndexOf` returns -1, the prefix is empty and the count is zero, which is what I want. The 60-second deadline, the `--keep 50` backups and the check that at least two backups were made stay unchanged.

I should check that the program really accepts `--search-port` and the simulator `--discovery-port` under those spellings, and that any other test starting a headless copy gets its own distinct port too. Otherwise that test keeps colliding with the default. What the test should pin down stays the same: all 80 uploads arrive whole, each with a 200, while backups run beside it. Now that holds regardless of neighbouring tests.